Some source lines in the picture/painting code and in the screenshot helper run well past the column limit the rest of the project keeps, apparently around 100. Examples are the long drawRoundedRect call in the lamp painter, the centred target rectangle in the SVG renderer, and the Locked lamp's ternary. Two small template lookup helpers also split their template header in a way the house style does not use. The code should be brought in line with the project's formatting style so diffs stay readable and automatic formatting runs clean. Behaviour must not change at all.

The file looks up word and SVG pictures in constexpr tables and paints lamps and SVG images. Its logic is fine. The problem is layout only. Several statements run past the column limit the project formats to, which looks like about 100 characters. These are the gloss rounded-rect call in paintLamp, the QRectF target in renderSvg, and the Locked branch in lampPictures. The findWord and findSvg templates put "template <size_t N>" on its own line, while the formatter's current settings want it joined to the declaration. The mismatch probably comes from code written before the formatter was configured or run.

I'll apply exactly what the project formatter produces instead of wrapping by hand. The long call gets its arguments broken after the opening parenthesis with a continuation indent. The Locked ternary splits before the colon, lined up the same way as the Hysteresis case just above it. Hand-tuned breaks would only be undone on the next formatting run. I'm not touching names, comments, or table contents, so the SVG table entries and the lookup loops stay exactly as they are.

The same formatting pass applies to the screenshot helper file. That covers the tank() signature, the SetMarkerText ternary, the SetIcons calls, the lamp kinds array now packed two per line, and the meter values table. It keeps the whole tree consistent in one sweep. I should check that no other file drifts from the formatter before calling it done.

There's nothing behavioural to pin down with a new test. What matters is that the build still compiles cleanly, with no template or ternary precedence mistakes from the re-wrapping. The existing screenshot or picture outputs should come out pixel-identical, since only whitespace moves. A formatter check in dry-run mode over these files should report no differences afterwards, and that's the best guard against the drift coming back.